The course lookup popup on the receipt edit screen shows its tooltip ("按ESC: 关闭") and column headers in fixed Chinese, even when the user picks another interface language. Other screens are getting the same treatment. These strings should follow the chosen language so the popup matches the rest of the translated interface.

Today the CoursePopup constructor passes plain u""_s literals to setToolTip and setHorizontalHeaderLabels: nine headers from 序号 through 明细备注, plus the ESC hint. Nothing sends them through the project's language layer, so they always come out in Chinese. The receipt line grid, the history page and the main window are having their visible literals wrapped in a shared Tr helper from LanguageHelper, declared in helpers/LanguageText.h. I include that header, add a using-declaration for LanguageHelper::Tr as the other files do, and wrap each visible string. The Chinese text stays the lookup key. That keeps these headers matching the same labels in the line grid, so one translation entry serves both.

Only the tooltip and the nine headers change here. I use the same pattern as the sibling files and do not add a per-class QObject::tr context. A test should create the popup with a non-Chinese language active and check each header and the tooltip against the translation. It should also confirm that the column count and order stay as they are.